The CSV viewer's tests check how the window shows a file's cells, but nothing checks that the command-line tool shows the same file the same way. `kelmos view FILE` prints a CSV as text. If its output and the viewer's table drift apart, users get two different readings of one data file and no test notices. I want the viewer test to also run `kelmos view` on the file it opens and confirm that the printed header and data rows match what the table shows. That keeps the two front ends in agreement.

The viewer test opens a file through the chooser and then inspects the table model. It checks alignment and the width of the first column, then moves on to F1 and the help page. It never looks at the command line. The cheapest way to pin down agreement is to run the real `kelmos` binary from inside the same test, on the same file and working directory. The alternative is a separate CLI test with its own copy of the expected cells. That would repeat the data, and the two expectations could drift apart on their own, so comparing against the live table is better.

I'll add a small helper that finds the binary through guitest::Binary("cli/kelmos") from sim_support.h. It starts a QProcess in env.Dir() with the arguments "view" and the file name, and splits stdout on newlines, skipping empty parts. If the binary path is empty, or the process fails to finish within 30 seconds or exits non-zero, the helper returns a one-line list holding a message or the stderr text. The size comparison then fails with readable output instead of hanging or crashing. Two includes are needed: QProcess and sim_support.h. The file's header comment should also mention `kelmos view`.

For the assertions, I expect four printed lines. The first is "Station Nord    0007", probably a caption line. The second I leave unchecked. Lines three and four are the two data rows. Each of those rows, split on spaces with empty parts skipped, should equal RowTexts(table, row). Splitting on spaces only works because no cell in this fixture contains a blank, and the test should state that in a comment. A file with spaced cells would need a different comparison.

The test should pin down the line count, the exact caption text, and cell-for-cell equality of both data rows with the table. That way any change in the caption or in which cells are shown breaks the test on either side.